The top-view frame benchmark only times frames whose maps never change between one frame and the next. Once the view keeps work from frame to frame, those numbers no longer show the cost a user sees during a live preview, when the maps are refined before every frame and nothing can be reused. I want the benchmark to also time frames where the maps change before each one, at the same panel sizes. I also want the vertical tab with every tile emphasised timed, so both views' worst cases are covered and tracked.

Today BM_TopViewFrame builds a ViewFixture and creates an ImGui context sized to the panel plus a margin. It runs three warm-up frames so the layout settles and the buffers grow, then times frame() in the loop and reports the last frame's TotalVtxCount as the "vertices" counter. Its arguments are the panel's width and height and whether the renderer takes vertex offsets. Nothing in the fixture moves between iterations, so every timed frame sees exactly the maps of the one before.

That matters now because the top view keeps merged pixels for small cells from frame to frame. The cache key includes gui.mapsVersion, the maps' addresses and sizes, the grid's phase and the colours. Outline shapes are also reused within a frame. A steady benchmark would mostly time cache hits. The case that still costs the full merge is a live preview that bumps mapsVersion on every refinement, and I have no number for it. Incrementing fx.gui.mapsVersion before each timed frame is the cheapest honest way to force a miss. It is the same signal the window gives on a real change, and the new panel test bumps it the same way. Rebuilding the maps in the loop would time the fixture instead of the drawing.

I will move the body into runViewFrames(state, fx, changing). It takes the fixture by reference, so each benchmark can prepare its own before the context is made. BM_TopViewFrame gets a fourth argument that selects changing. The existing four cases get a 0. The three panel sizes with vertex offsets get a changing copy. I see no need for a changing run without offsets, because that case stops drawing at ImGui's vertex limit anyway. The warm-up frames do not bump the version. Because the bump happens before every timed frame, even the first timed frame misses, and the warm-up still only settles layout and buffers.

BM_VerticalViewFrame sets proc.view.verticalTab and puts every key of fx.counts into gui.emphasisedTiles. That way the outline and emphasis paths are drawn for all tiles, which is the heaviest the vertical tab gets. It runs once at 1400 x 1060 with offsets and without changing maps. Since the runner's range(2) reading stays as it is, the vertical case passes three arguments, and its changing flag is given directly instead of being read from a fourth. Both benchmarks keep the millisecond unit, real time and the "min" statistic. The header comment has to describe the new argument and name the vertical benchmark.

A benchmark asserts nothing, so correctness of the merging belongs to the panel test. That test checks that at cells up to 16 px each covered pixel is drawn once, in its last sample's colour, and that at 20 px every sample's square is kept. Here the vertices counter is the check: changing and steady runs at the same size should report the same count. If they differ, the cache is changing what gets drawn.